Every short-lived parser, whether used for file-type probing, segment time stamps, DVD cell timing or a user-requested parser, allocates a fresh parser record and often a fresh file buffer, then frees both. Repeated open and probe cycles churn the caller's allocator. A freed record and buffer should be reused when possible, and everything should still be returned when the context closes.

Today detectFileType, segmentStamps, timeCells and mpegDemuxNewParser each call services.allocate(sizeof(Parser)), placement-new a Parser, and later destroy it and release the memory. initParser allocates a buffer of the wanted size unless it probes in split mode, and releaseParser frees any buffer the parser owns. My plan is to keep one spare record and one spare buffer in the Context. newParser takes the spare record or allocates one, and deleteParser destroys the record and keeps its memory as the spare if that slot is empty. I'll put a releaseBuffer helper in a single place and use it for both releaseParser and initParser's failure path. A spare buffer is reused only when its capacity equals the requested size. Resizing it would mean another allocation anyway. I won't grow a pool, because one of each covers the sequential create-and-free pattern.

Edge cases: if a second record or buffer is released while the spare is already held, it is released for real. A failed newParser still reports "Unable to allocate %d bytes for parser". Every caller has to switch to these helpers, and closeContext must call releaseSpares so nothing leaks. A test should count allocations across repeated open and close cycles and check that each is balanced once the context closes.